Updating a Kvs590Nza row by its primary key gets slower as the table's history grows. The update currently rewrites every column, including the key columns, even though those are exactly the values the row was found by. SQLite then rewrites the entries of every index over those columns. On a table with years of history those index pages are cold and deep, so a routine update pays for a lot of needless I/O. The update should touch only what can actually change, and keep its current result: the same row updated, and kDbNoData when the given start is not a valid moment.

Nza_PKeyUpd copies the record into v and binds the whole of kNzaAll for the set list. It then binds the key through Db_BindKey against a copy, passing &kNzaAll so the where clause refers back to set-list positions. Before binding, it joins NzaDtmDate and NzaDtmTime into a stamp. If Db_StampToIso rejects that stamp, it blanks the date and time so the where clause matches nothing. The cost comes from the set list. The key columns are rebound to the values they already hold, but SQLite does not skip unchanged values: any index whose column appears in the SET clause gets its entries rewritten. With deep trees over long history, that means many cold page reads and writes for no change.

My fix is to define an explicit non-key column set for the update and bind only those columns in the set list. The where clause will take the key as its own parameters after them, at position kNzaNonKey.count + 1, instead of reusing the set list. Listing the non-key columns by name with Db_Cols is clearer than deriving them. The catch is that the list must stay in sync with the table: NzaSa, NzaApl, NzaApk, NzaApp, NzaPnr, NzaDtm. I still need to confirm that NzaDtm is really outside the key and is not the start columns the key ranges over.

The manual invalid-start handling goes away. I am relying on Db_BindKey on its own to make a start that is no moment match no row, so the update still returns kDbNoData. I have to check that Db_BindKey actually does this before dropping the guard. Tests should pin down three things. A normal update changes the non-key fields of the right row. An update with a malformed start returns kDbNoData and leaves the table untouched. An update for a key that does not exist also returns kDbNoData.